The test sources are not laid out the way the formatter would lay them out at the wider line limit the project now uses. Short functions and tests are wrapped across lines for no reason. Running the formatter should leave these files unchanged, so that formatting churn stops showing up in unrelated reviews.

In this test file, PerProcess and the TitleComesFromTheStringTable test each spread a single-statement body over three lines. The other test files have the opposite problem in places: long calls and expressions sit on one line past the limit, or are wrapped in ways the formatter would change. The likely cause is that the formatter settings changed, probably a longer column limit with short functions allowed on a single line, and nobody has run the formatter over the tests since. The right fix is to apply the formatter, not to edit lines by hand, so every file ends up matching what the tool produces.

I keep behaviour exactly the same. PerProcess still appends the current process id to its base string, and the test still expects L"Frame Test Title". Nothing in the logic should move. The check is that the tests build and pass as before, and that running the formatter again changes nothing.